The watch command formats each captured block, and the summary's period figures, with logic that is private to its own source file. The human-readable line and the JSON object are built side by side in two separate code paths. Other tooling that needs to print or emit blocks would have to copy this logic, and the text and JSON forms can drift apart without anyone noticing. I want one shared, reusable definition of how a block and the summary period are rendered. The text line should follow from the same data as the JSON. Existing output must stay exactly as it is today.

Today `line_watch::show` does two jobs in parallel. It prints a time stamp with "%10.3f" and an "ok" or "bad-checksum" column padded to a fixed width. It takes the announced body size from header bytes 3 and 4 when `head_size >= 5`, and falls back to `record_.total` otherwise. It then walks the messages while `at_ + 3 <= record_.size`, clamping each message length to the bytes that remain. While walking, it appends a "%04x:%zu [hex]" chunk to the text and an `{ident, size, data}` entry to a JSON array. With `options_.hex` set, it also renders the whole frame. An intact frame goes through `BlockRecord__Frame`. A damaged frame, or one that function gives back as empty, is rebuilt from the header plus the message bytes, leaving out the bad checksum. `_T_period_json` returns null when there are no periods, and otherwise gives mean, min and max in milliseconds.

All of this sits in file-local helpers and a private member, so nothing else can reuse it. Because the text and JSON are assembled separately inside one loop, nothing makes them agree. A change to one, such as to the clamping or the hex rendering, can easily miss the other.

I'll move the formatting into a shared watch-JSON header with three entry points. One builds the block object from a record, the intact flag, the elapsed milliseconds and the hex option. One renders a text line from that object. One gives the period JSON for a summary. After that, `show` becomes a thin switch: emit the object in JSON mode, otherwise print the text made from it. I considered simply moving the two existing paths into the header unchanged. That would allow reuse but keep the drift risk, so deriving the text from the JSON object is the better split. The cost is that the object must carry everything the text needs. Each message's `data` is already a hex string. `frame` is present only when hex is on, which matches the text's optional "frame [...]" tail.

The text has to stay byte-for-byte the same. That covers the ten-wide three-decimal time, the exact padding after "ok" and "bad-checksum", the four-digit hex ident, the two-space separators and the brackets. The time now comes from the double in `t_ms`. Formatting it with "%10.3f" again should give the same string as before, since it is the same value. The edge cases need to carry over. A short or missing header means the body size falls back to `total`. A final message whose length byte runs past the buffer gets clamped. Hex output stays capped at `kFRAME485_MAX_SIZE` bytes. When there are no periods, the period value is null, not zeros.

In this file, `_T_hex`, `body_size`, `frame_hex` and `_T_period_json` go away, and the summary calls the shared period function instead. The includes for the hex formatter and the serial frame-size types are no longer needed here; they move with the code. `block_record.h` stays, because `record_` is still a member. I should check whether any other caller relies on the removed helpers, and probably point the tool that motivated this at the new header.

Tests should pin down the exact text line for an intact frame and a bad-checksum frame, each with and without hex. They should also cover the JSON keys `t_ms`, `ok`, `body_size` and `messages`, with `frame` present only when hex is requested. Further cases: a header shorter than five bytes, a truncated last message, and a summary with zero periods giving null `period_ms`. The strongest check is comparing the output before and after on a recorded capture.